An attacker who spreads password guesses for one account across many addresses can run far more checks than the per-account limit should allow. Only failures that have already been recorded count against the account, so guesses still in progress pass freely. The account's attempts in hand from every client should count toward its limit. Clients the account already knows should still get in.

Today `Table::Judge` takes a `countInHand` flag. `Admit` passes true for the client table and false for the account table. So an account is refused only once its recorded failures reach `perAccount`. Meanwhile any number of guesses from fresh addresses can be in hand at once, and each costs a check before any of them fails. The comment on the flag says this was done so that many clients at once could not lock an account without failing. Trusted clients already skip the account judgement entirely, though, so that worry only covers strangers, who should be held back anyway. I'll drop the flag and have `Judge` always count failures plus `inHand`, with the same rule for both tables. Refusing strangers as "too many at once" is only temporary: once attempts succeed or are dropped, the place at the account frees up again.

The header comment needs rewording as well. It should say the limit applies to clients the account does not know, counts attempts in hand plus failures, and works wherever the attempts come from. The test should cover these points. First, establish a trusted client with one success. Then, with a per-account limit of 3, admit three guesses from different addresses at the same instant, so nothing has failed yet. The next guess at that account gets `kTooManyAtOnce`. The same address is still admitted for another account. The trusted address is still admitted to the held account. Finally, finishing one guess as `kDropped` frees a place, so the next guess is admitted again.